The paint benchmark compares a full Signal view paint against a loop that finds the same per-column minima and maxima through the frame cursor, one frame at a time. That baseline is itself slow, so the ratio only says what drawing adds and hides how much per-frame access costs. I want the paint measured against the real floor: a plain min/max over the same samples held in a contiguous array. The cursor-based loop should stay as a separate measurement. The file should also state the speed targets, so the numbers can be judged against something.

At present `BM_MinMaxLoop` runs in both storage modes. It opens a `FrameCursor` at `FrameAtColumn(-1)` and walks `kColumns` (the width plus the column on each side) times 64 frames, keeping a `Frame` low and high per column. The header comment says the loop reads through the same cursor as the paint, so the ratio is "what drawing adds". That was a fair comparison while the paint also took frames one at a time. The reader layer is now moving to contiguous runs: `FrameSpans::Next(want)` hands out chunk- or block-sized spans, `WidenExtremes` is written so it vectorises, and `DrawTraces` asks for all the frames it needs at once. Against that, a cursor loop is no longer a floor. The paint could even beat it, and the ratio would then mean nothing.

The honest lower bound is the memory-bound work itself: the same frames and the same eight channels, laid out as an interleaved `int16_t` array, reduced column by column. I'll add `BM_ArrayScan` for that. Outside the timed loop it builds the array with the file's `Sample(f, c)` helper, starting from the same first frame. I still need to confirm that `Sample` yields exactly what the in-memory document holds, so both sides scan identical data. Inside the loop it seeds each column's lo and hi from the column's first frame, then runs plain ternary min/max over fixed eight-wide arrays, the same shape as `WidenExtremes`, so the compiler can vectorise it just as well. It copies the results into `lows` and `highs` and keeps them alive with `DoNotOptimize`, so nothing is optimised away. Storage mode means nothing for a plain array, so this benchmark takes no argument and builds its `View` in memory only.

I'll keep the old loop, renamed `BM_CursorScan` and still run in both modes. Its comment will say what it now measures: the cost of per-frame access, the way every reader worked before runs. Both scans need the column and per-column counts, so `kColumns` and `kPerColumn` move out of the function to namespace scope. `kPerColumn` has to stay 64 to match the 640-samples-per-division setup the header describes. The registration changes to match: `BM_ArrayScan` runs once, `BM_CursorScan` with `Arg(0)` and `Arg(1)`.

The header comment is rewritten. It describes the new baseline and states the targets: a full paint at most 3x the array scan in memory and 4x file-backed, a strip at most 5% of a full paint, and a line scroll at most 0.2x a full paint. It also mentions that the line scroll itself is measured, since `BM_LineScroll` already exists.

One edge case needs care. `FrameAtColumn(-1)` sits one column before the view. If that ever fell before frame 0, the cursor would end early, while the array fill would call `Sample` with a negative index. I should check that the view under test starts far enough in for this not to happen. The array size is `kColumns * kPerColumn * 8` and is reserved up front, so filling it never reallocates. That doesn't matter for timing anyway, because the setup runs outside the state loop. `std::copy` needs `<algorithm>`, which I should confirm the file includes.

These are benchmarks, not assertions, so the targets live in the comment rather than as failing checks. What running them should pin down is that `BM_FullPaint` stays within the stated multiples of `BM_ArrayScan` in both modes. The cursor scan should show how much the runs-based reading saves.